Several source and test files no longer match the project's configured code formatter. When the formatter runs over the tree it rewrites include blocks, lambda-heavy calls, wrapped string literals and long initialiser lists. That churn then lands in unrelated changes and makes them harder to review, and a formatting check would fail. The tree should be brought to exactly what the formatter produces, with no change in behaviour. That includes the item-operation tests for the SyncML engine, which call `on_phone`, `connect_phone` and `with_engine`. Every test should still build and pass afterwards.

The item-operation test file has drifted from the formatter's output in a few ways. Its include block lists "libraries/vobject/SyncmlItems.h" after the "syncml/..." headers, so the block is not in sorted order. `on_phone` passes `connect_phone` a lambda and then a `prepare` argument, all on one line. `on_5500_of_each_build` does the same with `on_phone`, and a conditional `std::function<void()> {}` sits last. In the handset-edit test, a multi-line lambda is handed to `with_engine`, with `u"5500"` trailing after the closing brace on the same line. The formatter lays each of these out differently from how they are written today.

The cause is plain: these lines differ from what the formatter produces. Nothing about behaviour is wrong. The goal is to accept the formatter's layout as it is, not to impose a style of my own. Some of its choices look odd. It breaks right after `connect_phone(` and `with_engine(` whenever a lambda is followed by more arguments, and in the sync-session test it folds a closing brace onto the last statement line. I could hand-tune those spots or add suppression comments. But then the next formatter run would fight me, and the whole point is that running the formatter becomes a no-op. So I take its output everywhere, in this file and in the others it touches.

Include reordering is the one change that could, in principle, alter compilation. Moving SyncmlItems.h ahead of the syncml headers matters only if one of those headers relies on something being included before it. That is probably not the case, but a full build has to confirm it. Each reordered header should be self-contained. If any is not, the right fix is a missing include in that header, not keeping the old order.

String literals need care. The UTF-16 vMessage check builds its expected bytes from "\xFF\xFE" followed by a separate literal that starts with "B". That split is deliberate: "B" is a hex digit, so joining the two literals would change the escape. The formatter only shifts the continuation line by a column, which is harmless. I must make sure nothing merges those two literals, and that the explicit length of 22 stays with them. The Sharp vCard case, where a wrapped literal now splits across lines, needs the same care.

Besides this file, the same pass touches other files. It sorts includes in the sync item files, the sync operations, the driver state header and the test device file. It puts one enumerator per line in SyncExpectedCommit's Kind. It joins long vector initialisers in the phone-link and video renderer tests onto single lines. It splits streamed `<<` chains in the Sharp vCard test, and spaces the braces in the multiplex test's channel array and `MultiplexDescription {}`. All of these are layout only. The `Kind` enum keeps its values and order.

No new test is needed, since behaviour does not change. What pins it down is that the project builds cleanly and the existing suites still pass: the item-operation, sync-session, phone-link, Sharp vCard, renderer and multiplex tests. Running the formatter again over these files should then report nothing left to change.